The test harness counts only plug-in faults. When a dialog script asks for something the dialog cannot do, such as clicking a grey item, typing into a hidden field or running out of steps, that is the test's own mistake and not the plug-in's. It should be tracked and checked apart from faults, and reported with its reason when the count is wrong. Today such mistakes are either counted as faults or go unchecked.

Today FaultCheck holds one expected count. Its destructor compares it with the host transcript's `faults` and prints every `Seen::Fault` text through FaultTexts when they differ. The host now probably records script mistakes separately, as `Seen::SessionProblem` entries with a `problems` counter. That still needs a check in the host code, but the dialog tests already rely on it. A script that runs out of steps is now a session problem, not a fault. I could fold problems into the fault count, but then a test that breaks a host rule on purpose could not be told apart from one whose script is wrong. So I keep a second expected count, defaulting to zero like the first. A test that causes problems without saying so fails.

The destructor gets a second, independent comparison with its own message naming ExpectProblems. FaultTexts also lists session problem texts, each marked "SESSION:", so either failure shows both kinds of entry. HostFixture forwards a matching ExpectProblems, as it does for ExpectFaults. Tests that used to expect a fault for a script mistake must switch over. The new dialog case runs several mistakes, checks that each adds exactly one problem and no fault, and declares the total at the end. One open point: whether the guard for fatal failures, which tells tests that never set an expectation apart, should cover the problem count too. I need to check how it reads fExpected before touching it.